Every refresh of the shortcut list reads the current folder twice. The listing enumerates it once to build the rows. Then the live watcher enumerates it again only to take the digest it compares later changes against. On large folders or slow and network drives this doubles the cost of each refresh. The two reads can also disagree if the folder changes between them. The watcher's baseline should come from the same read that produced the rows on screen.

Right now TakeDigest always calls FingerprintFolder on g_live.folder when a folder is set. If the Startup tab is active, it folds in FingerprintKey for the startup-switch key. WatchListedSources calls it at the end of every listing, and RefreshShortcuts has already walked the same folder in AddShortcutsOf just before that. That makes the second walk redundant. It also leaves a window where a change lands between the two walks: the stored digest then already includes that change, so OnLiveTimer never sees a difference and the list stays stale.

My plan is for TakeDigest to take the folder's part as a parameter. WatchListedSources receives it from the listing, which takes the digest entry by entry inside AddShortcutsOf's existing loop and passes digest.Get(). OnLiveTimer has no listing to draw on, so a small ReadFolderDigest helper keeps the fresh read there. The header declaration needs the new parameter. The digest must be built exactly the way FingerprintFolder builds it, or every timer tick would look like a change. That is why both paths should share one accumulator. The digest must also cover every entry, not only the listed ones, so the Add call goes before the IsListed filter. Several cases must both come out as 0: no folder, a folder that cannot be read, and the fresh read's failure. A test should pin down that the digest a listing gathers equals FingerprintFolder for the same folder, for both an empty folder and an unreadable one.